Painted textures can only be written as PNG, so the game has to decode every one at load time. It should be possible to write the game's textures as uncompressed Targa, chosen by a ".tga" file name, while the desktop icons stay PNG.

Today Image::savePng turns the picture into 8-bit RGB bytes and hands them to the static writePng. That function initialises DevIL once, flips the rows bottom-first, builds the image with ilTexImage and always calls ilSave with IL_PNG. The format is fixed in that one call, so every texture reaches the game as PNG and has to be decoded. BeeIcon::savePng goes through the same writer with four channels. I would rather pick the format from the path's extension than add a format parameter. The call sites already name their files, so a ".tga" name is enough to get Targa and anything else stays PNG.

The check has to require the path to be longer than four characters and to end in exactly ".tga". It is case-sensitive, so ".TGA" would still give a PNG, and I am leaving that as it is. Since "Png" no longer describes what these functions do, I am renaming them to save and write, and the comments now say "file". That means writeContent's call and BeeIcon::savePng change too. Whether the texture file names in paintTextures really end in ".tga" still needs a look. A test should write a small ".tga" and a ".png" and check that each file has the matching format and that the top row stays on top.